When a burn is stopped while a drive call is in progress, the behaviour is not defined. It is unclear whether more is shown to the operator or asked of the backend afterwards. A stop in the middle of a drive call should end the burn as soon as that call returns, with nothing further displayed or requested. The documented contract should say so, because callers such as closing windows depend on it.

Today the comment on `CCDBurner::Burn` says that `stop` ends the burn and the waits for the operator, and silences the hook. It does not say what happens when the stop token fires while a drive call is blocking. A burn left running by a window that closed keeps the writer until `Burn` returns, so the caller needs to know that a late stop cannot trigger further prompts, messages or backend calls. A drive call can't be interrupted from outside. The honest promise is therefore that the burn ends once the call returns, rather than pretending to cancel it mid-call.

The implementation probably needs to check `stop.stop_requested()` after every drive call and return before any display or backend step. I'll have to look over each such call site. The `written` out-parameter should still report truthfully whether the backup reached the disc. A test should stop the token during a simulated drive call. It should then assert that no further backend calls or messages occur and that `Burn` returns 1.